A request that asks only for JSON lines, with no output file, still draws every month's chart on the render context's raster. The picture is never encoded or written, so for a twelve-month request that is twelve full renders wasted. JSON-only requests should draw nothing. Each line must stay byte-for-byte the same as the line a drawn chart of the same month gets. Failures should also travel as plain failure values that carry their message, not as captured exceptions that callers have to rethrow.

Right now `DrawMonth` resets the raster to the template, throws `bad_alloc` if Qt hands back a null image, and renders the month into a copy of its `CalcState`. It does all of this before it checks whether `request.path` is empty, and only the encoding is skipped when it is. So a JSON-only request pays the full drawing cost and can even fail on memory for a picture nobody wants. I plan to split the drawing and encoding into one helper and build the month's JSON line in another, from the month's values alone. That helper uses the birth date from the state, the period month and year, the day of life counted against `settings.today`, the row number if one is given, and compatibility if there is a partner. The chart is then drawn only when it has a file to go to. Building the JSON from the values is better than keeping the render and skipping only the encode, because the line then cannot depend on whatever state rendering leaves behind.

The risk is that the two paths drift apart. I want a test that runs period 99 twice, once without a file and once with `c.png`, using separate contexts. It checks that both runs return twelve charts, that the file-less charts have empty bytes while the drawn ones do not, and that each month's JSON is identical. It also checks that the context raster is still null after the file-less run, which proves nothing was drawn.

Failures are moving to `std::optional<bio::Failure>`, and `CommitStagedFiles` already returns them. So the part of the caught-failure test that captures an `exception_ptr` and passes it to `FailureOf` no longer fits. It can go, and the test can keep checking `CaughtFailure` inside the catch. Whether `FailureOf` has remaining callers still needs a look.